The price-import form builds its Apply and Exit buttons by hand, and so do many other forms, each repeating the same name, caption and no-auto-default setup. It also includes headers from a catch-all "startup" folder. I want the form to use the shared button helper and the reorganised common, controls and data headers, so that every form builds buttons the same way.

Right now frmImportPrice creates cmdApp and cmdExit with new QPushButton, sets the object name and turns off auto-default on each one. That is six lines that repeat what the order form and the query form also do. The shared helper in controls/WidgetHelpers.h, Widgets::Button, takes a parent, a Latin-1 name and a caption, so I can build each button with one call. The order form's old local Button helper says why auto-default has to stay off: Enter must not press a button. Widgets::Button therefore needs to keep setAutoDefault(false). Otherwise the Apply button could fire from Enter in an edit field. Buttons that really are the default, like cmdOK, go through DefaultButton, but neither button here is a default.

The includes move as well. DataAccess and JetFiles go to data/, and Dialogs and Forms go to common/. I still need to check that nothing else in the file depends on an old startup path. A test should check that both buttons keep their object names "cmdApp" and "cmdExit", their captions with mnemonics, and autoDefault false, because slot wiring or lookups by name probably rely on them.